The benchmarks cover loading the tumour table and a whole run, but nothing measures the per-sample noise estimation that each run does before the search. That work can be done one sample at a time, or for all samples in a single pass over the table, and nobody can currently tell how the two compare on a real-sized table. Add a benchmark that times both ways on the tumour table, with one-thread loading.

The benchmark file already builds and loads the tumour table for the load and whole-run benchmarks. The noise estimates per sample are part of the per-run work, and they are not timed separately. The table has its own `EstimateNoise(s)` for a single sample. There is also `EstimateNoiseOfSamples(table, first, count, out)` in analysis/Noise.h, which I expect walks the table once and serves every sample in that walk, probably the way a real run does it. The goal is to see whether estimating all samples together is worth it.

I will write one benchmark that takes an argument: 0 for a loop of per-sample `EstimateNoise` calls, and 1 for a single `EstimateNoiseOfSamples` over samples 0 to `m_nSamples`. Both results go into the same float vector. Using one argument, rather than two separate benchmarks, keeps the setup identical and puts the two results next to each other in the output. The load happens outside the timed loop, with `m_nLoadJobs = 1` so the setup is deterministic. If the load fails, the benchmark calls SkipWithError. The vector is sized `max(m_nSamples, 1)` so that `data()` still points to something if the table has no samples. `DoNotOptimize` on the buffer keeps the estimates from being optimised away. The label records which mode ran.

The only other changes needed are the include of analysis/Noise.h and registering it with Arg(0) and Arg(1) in milliseconds, placed next to the other tumour benchmarks. Nothing else in the file needs touching beyond the include. A useful check separate from the benchmark would be that both paths give the same noise values for every sample. The benchmark itself does not assert that.